When a stored recent-levels list is longer than MaxRecentLevelCount, the campaign data chunk reads and keeps every entry until the next level trims the list. A huge stored list therefore costs memory and gets written back. Reading should keep only the most recent levels within the limit, and a negative limit should keep all of them.

Today the fuzz harness runs three steps. It reads a string-pair list, hands the same bytes to the chunk's Read on the manager, and checks that the manager holds as many levels as the reader returned. It then requires the chunk's Write to reproduce the input bytes exactly. That only holds because Read keeps everything it is given. Once Read keeps only the first MaxRecentLevelCount entries, any fuzz input longer than the limit would be flagged as a failure, and the size check would fail as well.

I keep the harness's oracle independent of the chunk. I cut the reference list down to the game variable's value, then compare the manager's count against that. I write the cut list with WriteStringPairList and require the chunk's output to match those bytes, not the original input. The cut is not skipped when the limit is negative, though the chunk then keeps everything. Instead the cast to size_t turns a negative limit into a huge number, which happens to do the right thing but deserves a look. The header for the game variable has to be included.